The simulator calls the *vers reply text "version", but the program's window shows it as "Code". That mix-up is confusing, and it also clashes with the new "--version" flag, which prints the simulator's own version. Tests should be able to set the code text as "code", for example with "set code", while existing scripts that use "set version" keep working.

Today motor_state holds a `version` string that answers *vers, and set_state_field accepts "id" or "version" as the field name for the printable-text values. The name does not match what the program calls this text, "Code". It also now collides with "--version", which prints the tool's name and project version. I'm renaming the member to `code`, and set_state_field will accept "code". I'm keeping "version" as an accepted alias rather than dropping it, so older test scripts don't break. The unknown-field error message will list "code" instead of "version".

For the state JSON I'm keeping the key "version" and pointing it at `s.code`. Renaming the key would break anything that already reads it. The SetField test therefore has to map a "code" field to the "version" key. The tests should check that "code" sets the text, that "version" still does, that the JSON reports it under "version", and that an over-long --code is rejected.